The view's formatting, numbering and command-state code reaches straight into the editing surface's fields: its caret, typing font, border state and anchor node. The surface is meant to own that state behind its own interface. Right now any view code can read or overwrite it directly, so the surface cannot control or change how that state is stored. The view should get the caret only through the surface's own access point, the way the header's accessors now do. Behavior must not change. Bold, italic, border, colours, font name and size, numbering and the enabled and check states should all work exactly as before.

At present CVumatView's formatting handlers use m_surface.m_caret directly. OnBold and OnItalic take a reference to m_caret.m_logFont and flip the weight or italic flag. OnBorderKind, OnTextColor and OnBackColor pass &m_surface.m_caret into the format helpers. ApplyFontName, ApplyFontSize and OnFontDefault read or write the typing font through the same field. FormatSelectionRecorded, NumberingAllowed and UpdateEditingCommand test m_caret.m_anchorNode to decide whether there is a selection. NumberingAllowed and NumberingTest copy the whole caret so they can call CEditNode::GetSelectionRange on the copy. ChangeNumbering clears the selection on it, and the border button's check state reads m_caret.m_border.m_borderStyle.

All of this ties the view to the surface's member layout. The header's inline accessors are already moving over: Caret, GetCaret, CaretNode and TypingFont now go through m_surface.Caret(), and the display map, caret rect, IME point and font and the preedit text also use surface methods. This file is the other place that still names m_surface.m_caret. If those fields are to become private, every use here has to move first or the build breaks.

The obvious step is to swap m_surface.m_caret for m_surface.Caret() everywhere, with no other change. I could instead route things through the view's own Caret() and TypingFont() wrappers, which would be shorter. But NumberingAllowed, NumberingTest and UpdateEditingCommand are const, and the view's non-const Caret() and TypingFont() can't be called from them. Keeping every site on the surface accessor makes the whole file look the same and mirrors the header. I leave out unrelated tidying.

What needs care is constness and reference semantics. OnBold, OnItalic, ApplyFontSize and OnFontDefault change the typing font through a LOGFONTA&. For that, Caret() must return a mutable CCaret& on a non-const surface, not a copy. Otherwise the toggle would silently stop sticking. The format helpers take the caret's address, which also needs a real reference. In the const members the surface is const, so Caret() must have a const overload returning const CCaret&. The header's const CaretNode() and GetCaret() already call it that way, which suggests it exists. UpdateEditingCommand binds a const LOGFONTA&, which works with that. NumberingAllowed and NumberingTest copy the caret into a local CCaret, and copy-initializing from a const reference is fine. That copy stays deliberate, because GetSelectionRange takes a non-const pointer. ChangeNumbering's ClearSelection needs the mutable overload, which it gets.

Beyond this file, I still need to grep the project for any remaining m_surface.m_caret, m_preedit, m_displayMap, m_rcCaret and the other raw surface fields. Then I can make them private in the surface class. I also need to check that the surface's Caret() overloads return references rather than values, for the reasons above.

Behavior must be identical, so tests should pin that down. Bold should toggle lfWeight between 700 and 400 on the live typing font and stay toggled after a second read. Italic should flip the same way. The border button's check should follow the caret's border style after OnBorderKind. Cut and copy should be enabled exactly when an anchor exists. Numbering should be refused with no anchor. After ChangeNumbering the selection should be cleared on the real caret, not on a copy. A font-size change should update the typing font the bar shows afterwards.